The spatial view benchmarks cover the heat map and the unchanged repaint, but nothing measures what an overlay costs. A board drawing or board picture over the map is where slow frames are most likely to come from, and we can't say whether the overlay path is fast enough. I want benchmarks for three costs: rebuilding the overlay for a drawing with many primitives, composing a blended drawing over the map, and composing a picture much larger than the map area. Each should sit beside a plain-Qt baseline doing the same painting, so the overhead is visible. Existing benchmarks should not pay for this setup.

The benchmark file builds one shared `Bench` with a spatial view and times heat-map painting and an unchanged paint of the pointer view. That view has no overlay controls and no draw lists, so none of the overlay code runs while it is timed. To measure overlays I need views whose scan area names an overlay id. The display options must switch the overlay on and blended (`m_flag6` and `m_flag7`), and the view must be given a `QOverlayControlList` and a lookup that returns a draw list for that id.

I'll add a small `LayeredView` that owns its own factory, mediator, overlay list and drawing. It has two variants. The drawing variant uses a `ManyLines` draw list of 10^4 short lines spread deterministically over board coordinates 0..2872 x 0..1983, with the board spanning nine tenths of the grid. The picture variant uses a 4000 x 3000 RGB pixel image at 40 % opacity, filling the whole area through `m_OtherValues`. Each variant resizes the view so the map area is 1600 x 1000, adds a grid of values, shows it, drains messages and redraws the map once. Building these inside `Bench` would force the 36 MB picture and the extra views on every run, even one filtered to the heat-map cases. So I'll create them lazily through `DrawingView()` and `PictureView()` and keep them for the rest of the run, like the existing global.

I considered timing only a full `RedrawView` or widget paint, which the existing code already does. That would mix layer building, composing and everything else into one number. Instead I'll call `CreateOverlayLayer`/`DrawOverlayLayer` for the rebuild and `ComposeLayers(false)` for the compose, each on its own. I'll also read `GetOverlayLayer`, `GetPictureRect` and `GetBackBuffer`. I still need to check that all of these are reachable from the benchmark, and expose them or make them test-visible if they are not. The two counters, layer width and picture rect width, make it obvious if a view was sized wrongly and a fast number is really measuring an empty layer.

The baselines have to do equivalent work, or the comparison is meaningless. The drawing baseline fills a white image of the layer's size and format and sets the same window, 0..2872 x 0..1983, with a viewport of 0.9 of the layer. It then paints the same primitives with a save/restore around each one, since the layer probably isolates each primitive's pen and brush the same way. The picture baseline does one `drawImage` of a 4000 x 3000 image into the same rect at opacity 0.4, onto a target the size of the back buffer.

There are edge cases around warm-up. The first compose of the picture view probably loads and scales the image, so I'll compose once before the timed loop; otherwise the first iteration skews the mean. The compose-without-rebuild case relies on the layer already existing from the constructor's redraw. If the rebuild benchmark runs first, it leaves a fresh layer, which doesn't change the compose work. The picture view's pixel contents are generated rather than constant, so its compose cannot shortcut on a uniform image.

Units are milliseconds for the rebuild and large-picture cases and microseconds for the cheap compose, matching their likely scale. This is a benchmark rather than a correctness test. Correctness of the picture and drawing under the map is better checked by the screenshot test on a real X server, which gains a case for a Spatial map under a board picture and under a board drawing.